On Linux with GTK, the accessibility proxies that stand in for our controls sometimes get drawn before they have been placed, and GTK prints warnings about widgets drawn without an allocation. This happens when the window lays out while GTK is already in the middle of drawing a frame, for example during a resize or a paint that GTK's draw asks for. Proxies should always be placed before GTK draws them, with no warnings. Their positions should stay correct after layout changes, including when moving one control moves its siblings.

Today QueueAllocate takes an object and calls gtk_widget_queue_allocate on its proxy right away, then does the same for each child in that subtree. It runs from SetScale on the root and from AccessibleEvent, where it covers either the synced subtree or the root. Some of these events fire while the window is laying out, and that layout can happen inside GTK's own draw of a frame. Queueing an allocation at that point marks the proxy as needing placement after GTK's allocate phase has already passed. GTK then draws it unplaced and warns.

My fix is to stop asking GTK directly from inside the event. QueueAllocate will take no argument and post a cancellable call to the main loop at normal priority, which probably runs once the current frame has been drawn. That call does the recursive walk from FRoot, which I'm moving into a separate QueueAllocateNow. I'm choosing to walk the whole tree rather than keep the subtree argument. A layout that moves one control often shifts others outside the subtree whose event fired, so re-placing only the source was not enough anyway. A single coalesced pass also means repeated events during one layout post one call and not many: if FAllocateCall is already set, QueueAllocate returns early. The posted lambda clears FAllocateCall before walking, so an event raised during the walk can queue another pass. It also checks FRoot, because the root may be gone by the time the call runs. QueueAllocateNow already skips objects that are not in FNodes.

The header needs the new signatures and an FAllocateCall member next to FActionCall, starting at 0. The destructor has to cancel a pending allocate call the way it already cancels FActionCall, otherwise the lambda would run against a destroyed bridge. Both removals sit under one rtl::HasMainThread check. Call sites in SetScale and the two AccessibleEvent branches simply drop their argument.

A test should check three things. First, several events in a row lead to exactly one posted allocation. Second, after the loop runs, every proxy in FNodes has been queued for allocation, not just the source subtree. Third, destroying the bridge with an allocation still pending neither crashes nor runs the callback. On a real GTK display, resizing a window with accessibility active should produce no unallocated-widget warnings.